In the setup window, the D&NC Client and Move Client menu items do nothing when chosen, because their windows were not wired up yet. The two client windows now exist. The menus should open them modally, the same way Servers and the other tools already do.

Right now frmSetup::ConnectMenus connects mnuServer, mnuSelectOS, the export, merge and folder items, and so on. Each lambda builds the window on the stack with this as parent and passes it to ShowModal. A trailing comment lists D&NC Client, Clone Client, Move Client, BTS and Node\Port ID as still waiting for their windows. frmMakeClients (client creation and renaming) and frmClients (moving clients between servers) are now available. I connect mnuClient to frmMakeClients and mnuServerClient to frmClients with the same lambda pattern, include both headers, and trim the comment so it lists only Clone Client, BTS and Node\Port ID. Keeping the stack-plus-ShowModal form means the modal recorder in the tests sees these windows exactly as it sees the others, with no special handling.

The table-driven menu test gets two new rows, mapping mnuClient to frmMakeClients and mnuServerClient to frmClients, so a wrong mapping shows up. The screenshot tool should also capture the new windows, and the move window's right-click export deserves its own test.